When an archive entry's DOS date has a field out of range, such as 30 February, day 0, month 13, hour 24 or minute 60, unzip still sets the extracted file's modification time. The value comes from whatever mktime makes of the fields, so 30 February becomes 2 March. That date never existed in the archive, and the user is shown it as if it were real. Such entries should still be extracted normally, but their files should keep the time they were written. Valid dates, including real leap days, should be applied as they are today.

Today DosDateTimeToTime copies the DOS fields straight into a struct tm, sets tm_isdst to -1 and calls mktime. It refuses only when mktime returns (time_t)-1. mktime normalises out-of-range members instead of rejecting them, so 30 February quietly becomes 2 March and hour 24 rolls into the next day. The extractor then stamps that invented time on the file. The header comment already promises a time "read as local time", so a date that names no moment should not be used. The extractor probably already skips the timestamp when the conversion fails, since that is how the -1 case behaves. I still need to confirm that path.

I mean to decode year, month, day, hour, minute and seconds once, then reject before calling mktime. The month must be 1 to 12, and the day must be 1 to the month's length. That length needs a small leap-year rule so that 2020 and 2000 keep 29 February while 2021 and 2100 do not. The hour may be at most 23, the minute at most 59, and the seconds (the field doubled) at most 59. This also rejects seconds fields 30 and 31, and an all-zero DOS value fails on month 0. On refusal the output must stay untouched. One other approach is to let mktime run and compare the normalised struct tm against the inputs. I avoid it because mktime also changes the hour for local times that fall in a daylight-saving gap, which would probably reject times it can legitimately resolve. Checking the fields directly keeps the rule independent of the zone. The isdst comment is worth restating while I am there: the date's own zone rules decide, as Info-ZIP and Python do, and I do not copy Windows' offset-in-force-now behaviour. The public documentation for extraction should mention that such dates are left unused.

The unit tests for the conversion should cover each bad field and its boundaries: day 0, 30 February, 29 February in 2021 and 2100, 31 April and June, months 0, 13 and 15, hours 24 and 31, minutes 60 and 63, and seconds fields 30 and 31. They should also check that the output keeps its sentinel value, that leap days in 2020 and 2000 convert to the expected instants, and that 30 June 23:59:58 and 31 December still pass.

At the unzip level, I build the archive with Python's ZipInfo, which writes tuples into the headers as given. I print infolist back so the test proves the bad fields really are in the archive. Then I extract and check that every file has its content. The valid entry should get kSummer - 1. Each invalid one should have an mtime no earlier than the archive's own, because any date made up from 2021 fields would fall before the archive was made.